The peer test program can damage the client frames it sends: it cuts a chosen frame short, or corrupts the check word in that frame's validation record. This logic lives privately inside the peer program, so host-side tests that need frames damaged the same way cannot reuse it and probably build their own. I want one shared definition of how a sent client frame is damaged, used by the peer program, so every test exercises identical faults.

The peer's alterSent callback first filters the bytes. It returns early unless they are at least kFrameHeaderBytes long, word 1 is MSG_COMPOUND and word 4 is kFrameOriginClient. It then reads the frame number from word 3. If the frame equals `cut`, it drops the last 8 bytes. If it equals `bogus`, it calls the file-local SpoilValidation. That function re-runs CheckFrameMessage, reads the message count from word 5, steps through the messages by the length in word 2, and XORs word 3 of every MSG_VALIDATE_FRAME message with 0x5a5a. Because all of this is private to the peer, nothing else can produce the same damage. I will move the filter, the truncation and the validation spoiling together into one shared function, SpoilSentClientFrame(bytes, cut, bogus), which the lambda simply forwards to. I would rather not expose only SpoilValidation, because then the header filter and the truncation would still be copied wherever they are needed.

The behaviour must not change. Truncation still runs before spoiling, so if `cut` and `bogus` name the same frame, the shortened frame probably fails CheckFrameMessage and is left alone. A value of -1 still means the fault is off. The host tests are also being tidied, with the shared dropped-at-the-eighth-refusal steps moved into a helper, so it is worth checking whether they should build their bad frames through the shared function. A test should pin down four things: a matching client frame loses exactly 8 bytes; the bogus frame has only its validation word altered; non-client or non-compound bytes pass through untouched; and frames matching neither number are left unchanged.